Business windows are built by creators that receive the whole main window, and the code of the object to open (for example "CLIENTES" behind FORM_CLIENTES) reaches them only through a shared hand-over field in the session state, set just before creation. Windows and common code therefore cannot open other windows without depending on the main window class, and a creator may read a code left over from an earlier open. Creators should get what to open explicitly, together with a narrow handle to the shell. The main window's tests must follow the new creator shape.

Today every factory creator has the signature (TFMenu &) and returns a QWidget. The runner creators in the test Session build their object name from prefix plus m.session().handOver.currentObjectCode, because openRunner stores the code in that hand-over field and then calls createWindow, which asks the factory with only a class name. The tests lean on this: favourites asserts that the field ends up as "ESTOQUE" after the last click, and windowList seeds it with "CLIENTES" before calling openRunner.

The root issue is that the code travels through mutable session state, not through the call. That couples every window to the main window type and leaves the factory under the app UI shell. I am moving the factory into common session code, and its create now takes a request describing what to open (class name, window name, current object code, child or tab mode) plus a shell interface that the main window implements. Keeping the hand-over field and merely swapping TFMenu for the interface would still leave a stale-value channel, so the code goes into the request itself. Creators return QObject, so something that is not a widget can be produced, and addChild only embeds real widgets that are not already MDI children.

In this test file every creator becomes (const OpenRequest &, WindowShell &). The runner creators read r.currentObjectCode and no longer need className captured. The group-bar and TFLembretes creators ignore both arguments. The password-dialog stub returns QObject * and still returns nullptr, which covers the case where a creator shows something modally and hands back nothing. The favourites assertion on the hand-over field goes, and windowList stops seeding it, since openRunner now passes the code itself. Other creators registered elsewhere in the project probably need the same signature change and should be checked.

The tests should pin down that the code given to openRunner or a group entry arrives at the creator and yields "prefix + code" names (FORM_CLIENTES, CONS_VENDAS, RELAT_ESTOQUE in order), that clicking an entry whose window is already open only shows it while a closed one is created again, that windowList gets distinct windows for CLIENTES and PRODUTOS without any pre-set session field, and that a creator returning nullptr is counted once per click and does not break the shell.